When inputs arrive slowly, the angular acceleration is derived from the gyro through a wide smoothing window. The derivative that comes out can be noisier than the angular-acceleration variance the user configured. The estimator then under-weights that noise and biases the inertia estimate, and nothing warns about it. The estimator should never run with an angular-acceleration variance below what the derivative itself produces at the measured input rate, and it should tell the user once per run when it has to raise it.

Today `join` only warns once, through `reportSparseInputs`, when inputs are too sparse to join at all. The configured `noiseAngularAcc` goes to the algorithm unchecked. The derivative is a weighted sum of gyro readings, so its variance is the gyro variance times Σwᵢ², which is [(XᵀX)⁻¹]₁₁ of the cubic's design matrix. That factor already exists as a helper outside the anonymous namespace, `noiseFactorOfAngularAcc`, in the noise-measuring code. I'll move it into `DerivativeWindow` as a static `noiseFactor(period)` and have the old helper delegate to it, so both callers share one formula. The static gives infinity when the window cannot hold `kMinInputsPerHalf` inputs per side.

On the first joined sample of a run, the input period is known from `run_.joiner.inputPeriod()`. That is where I compute the floor, factor × gyro variance per axis. If the floor is not finite, or every configured axis already reaches it, I do nothing. Otherwise I raise each axis coordinate-wise with `cwiseMax`, through `EstimationTool` and then `EstimationAlgorithm`, and log one line built in `MessageText` on the stack so the update path does not allocate. Rows already fed keep their old variance, so the check has to run before the first sample is used. A flag in `run_` limits it to once per run. The test should pin down the exact message at 80 and 50 Hz, where 5.7e-3 falls below the floor, and confirm that nothing is logged at 20 Hz.